The keyword-set fuzz harness builds its expected answer by hand from the test suite's engine model. It splits the pattern, case-folds every piece, and runs a leftmost-longest search. It then special-cases the keyword index when there is a single case-sensitive keyword, and asks the model separately for the matching line count. The harness should get one expected answer (position, length, keyword index and matching lines) from a model owned by the fuzzing code, and compare against it directly. It should also stop wasting time on stretched inputs read in tiny chunks.

The harness derives its oracle piece by piece from the `model` namespace. It calls `splitPattern`, folds each keyword with `folded`, then calls `leftmostLongest` on the folded text. It computes the line count with a separate `countMatchingLines` call. On top of that, it relaxes the index check with a `sole` rule: when there is exactly one keyword and case is respected, it expects index 0 rather than the model's index. That rule is knowledge about how the engine numbers keywords, and it lives in the harness rather than in the model. So every harness using the model would have to repeat it, and the two parts of the oracle can drift apart.

I want the fuzzing code to own a single function that takes the pattern, text, ignore-case and whole-word flags and returns everything the harness compares: offset, length, index and lines. It will come from a fuzz-side model header instead of the test tree's engine model. Then the index check becomes a plain equality, and the lines check just reads the same answer. The index convention for a lone case-sensitive keyword must move into that model. The whole-word flag must be passed in too, since the lines answer already depended on it. I still need to check that the new model's offset and length semantics match what the existing mismatch checks assume.

There is also a cost problem. With the stretch bit set, text is doubled until it reaches 60000 bytes. With read sizes of 1, 2, 3, 7 or 64, the line scanner then crawls through long lines in tiny pieces and finds nothing new for the time spent. I'll lower the stretch target to 20000. I'll also raise any nonzero read size below 1000 up to 1000 when stretching. Zero keeps its own meaning, and 1000 and 4097 stay as they are. Small reads still get covered on unstretched inputs.

For validation, the harness should still flag a mismatch in each of position, length, index and lines. I'd rerun the existing corpus to make sure nothing flips, especially single-keyword case-sensitive inputs where the `sole` rule used to apply.